The parsers for the device's replies are tested only on ordinary input. Nothing states what they do at the edges. These edges include a firmware version with tabs around the colon, a version number too long to read whole, SD sizes at and just past the limits of an int, a negative zero used as an id or a file size, a zero-byte recording, and a reply nested deeper than the JSON reader accepts. Each of these should give a defined result, never a crash, overflow or silent misreading. The tests should fix those results so later edits cannot change them unnoticed.

The existing tests cover the usual shapes. FirmwareMajorVersion reads "10.1" as 10 and accepts spaces around the colon. A key that only contains the word, such as hw_version, is ignored, and "beta" is Unreadable. ParseSdReply defaults State and CardSize to -1 and RecSize to 0, and it truncates a fractional cardSize such as 7580.9 to 7580. ParseRecordListReply treats id 0.0 as the last page and reports truncated or empty text as NotJson. What is missing is the boundaries, and those are where a hand-written number reader or a cast from a JSON double tends to go wrong.

For the firmware key, blanks should mean blanks, so a tab on either side of the colon must behave like a space and "3.0" must still give 3. The other question is a long major number. Reading digits into an int without a bound overflows. I want the rule stated plainly: up to nine digits are read whole, and digits after that are left unread. With that rule, "123456789.1" gives 123456789 and "1234567890" also gives 123456789, not a wrapped value. Nine digits always fit in an int, so this is the simplest cap with no overflow. The reader probably already works this way, but that still needs a look. If it does not, the reader gets fixed, not the expectation.

For the SD reply, the numbers come as JSON doubles and end up in ints. The edge I care about is that the last int is accepted and one step past it is not. So 2147483647 and -2147483648 parse as Ok and keep their exact values. 2147483648 and -2147483649 must give WrongStructure, not an unspecified conversion. In the expectation I write the minimum as -2147483647 - 1, because the literal 2147483648 does not fit in an int and negating it would not give an int either. The existing fraction test shows that truncation is intended, so the range check has to sit alongside truncation without replacing it.

For the record list, a size of 0 is a real, empty recording. It must be listed and not put into Skipped. A negative zero, whether as the id or as a size, has to come out as "0" and not "-0". Formatting a double naively can print the sign, and "-0" would then be stored as the id or compared as a name. I put this case before the existing id 0.0 case in the same test so both cases stay visible together. I also check that Skipped is empty, so neither file is quietly dropped.

The deepest edge is nesting. A reply like {"sd": followed by thousands of open brackets is not anything the device sends. The JSON reader has a depth limit, and going past it must be reported the same way as any other unparseable text, as NotJson. It must not be WrongStructure, because the text never became a document, and it must not fail some other way. I use 5000 levels, which is well past any reasonable limit, and check both ParseRecordListReply and ParseSdReply, since each might catch the reader's failure differently.

If any of these expectations fails, the parser is what needs changing: a tab-aware blank skip, a nine-digit cap, a range check before the int conversion, zero normalised before it is turned into text, and the depth failure mapped to NotJson. The tests pin each result exactly: the values, the enum outcomes, the "0" strings, and the empty Skipped list.